When a threat level falls back to normal, the scan database assembles its alert field by field, apart from how the level event is assembled, so the two can drift. The cleared alert should describe the switch, port and source the same way the level event does. It should differ only in giving the switches' whole address lists where the level event gives just the first address.

Right now RaiseDetectionEvent builds a CEventItem from the port key and source key and uses FirstAddress of each switch's address list. RaiseThreatCleared repeats the switch lookup by hand to fill a CAlertItem, with DeviceIp set to the full SwitchIps(). I want one BuildEvent helper that both paths call, with a wholeLists flag that decides first address versus whole list. The fall can then build an event and turn it into an alert through AlertFromEvent, rather than copying the lookup. I don't want to copy the alert-building code again, because that is how the two paths drift apart.

AlertFromEvent currently sits next to DailyArchiveName and MakeTestAlert. The scan database probably can't reach it there. So I'm moving it beside CAlertItem, declaring it in that header with a forward-declared CEventItem and including <memory>, and the source file includes CEventItem.h. Its existing callers need a look to make sure they still see the declaration. The fall must still record no event and only queue the alert. The test should cover switches with one, two and three addresses. It should check that the level event's DeviceIp and SourceIp are the first address, and that exactly one severity-0 alert per switch carries the whole list as both device and source.